The .env handling (parsing, quoting values, reading a .env file, checking whether a key can be written as one line, diffing and rendering pulled or pushed variables) lives inside the env command's shared folder and namespace. `workers exec` and a test harness reach into that command folder just to read a .env file, which ties unrelated code to one command's internals. The .env code should be a self-contained module outside the commands tree, with its own namespace, that any command or test can use. Behaviour of `env pull`, `env push`, `env set` and `workers exec` must stay exactly the same.

Today the env command runner includes the .env headers from under the commands folder's shared env directory, along with the env assignment header that sits one level up in the shared folder. Because the runner itself is in `brv::commands::shared::env`, it calls `parse_dotenv`, `read_dotenv_file`, `render_pulled_env`, `diff_pulled_env`, `diff_pushed_env`, `env_map_of`, `quote_dotenv_value`, `is_dotenv_entry_key`, `shown_dotenv_key` and `print_env_changes`, and names `EnvMap`, `EnvChangeSet`, `DotenvLine` and `DotenvPath`, without any qualification. That only works because the .env code shares the command's namespace, which is the coupling I want to remove.

The need comes from the other users. The `workers exec` loader spells everything as `shared::env::DotenvPath`, `shared::env::read_dotenv_file` and so on, and a test harness aliases `brv::commands::shared::env` just to get at the parser and key checks. None of that has anything to do with the env command. So the .env code moves to a top-level dotenv directory and a `brv::dotenv` namespace, and the env assignment header moves into the command's own env directory where it belongs.

In this runner I qualify each use with `dotenv::` rather than adding using-declarations or a `using namespace` at the top. There are not many call sites, and seeing `dotenv::` at each one makes it clear which names come from the shared module and which, like `write_dotenv`, `map_of`, `writable_pulled_map`, `check_set_key` and `file_exists`, are local helpers of the command. Since the runner sits inside `brv::commands`, `dotenv::` is looked up through the enclosing namespaces and reaches `brv::dotenv`. That only works while nothing named `dotenv` is declared closer in, and I should check for that. `write_dotenv` stays unqualified because it is the runner's own function built on the atomic write.

Qualifying lengthens the read call in `run(push)` past a comfortable width. I pull the choice between `DotenvPath::Named` and `DotenvPath::Found`, made from `a.file_named`, into a local `origin`, and the meaning stays the same. While I am in the include block I also put `platform/atomic_write.h` back in sorted order after the output headers.

Other code has to follow. The `workers exec` loader switches its includes and its `shared::env::` prefixes to `dotenv::`, and its handling of `DotenvEntry` stays as it is. The harness alias becomes `namespace env = brv::dotenv`, so its body can stay as it is. Whatever else includes the old paths or uses the old namespace for these names, including build lists and other tests, needs a look so nothing still points at the moved files. The key check for `env set`, the skip-with-warning for remote names that cannot be written, and the `--no-file` output through `quote_dotenv_value` all keep their logic and only gain a prefix.

For tests, the main thing is that nothing observable changes. The existing tests for `env pull` (new file, up-to-date file, confirmed diff), `env push` (named versus found file, no changes), `env set` rejecting a bad key with the same message, and `workers exec` loading a named or missing .env file should pass as they are. The dotenv unit tests and the harness should build against the new headers and namespace. A build that still picks up an old include path would point to a user I missed.